Loading a large plain CSV log, around 100 MB, spends roughly a quarter of its time zero-filling the read buffer before the file's bytes overwrite it. Whole-file reads should skip that needless fill, so big logs load noticeably faster without changing results.

Today nkFile_readFile returns a std::vector<u8>. It sizes the vector before reading, so every byte is value-initialised and each page is touched once before fread writes it again. On a 100 MB log, profiling puts that fill at about a quarter of the load. I want a second reader that allocates with new (std::nothrow) u8[n], which leaves the memory unfilled, and hands back a unique_ptr along with the size. A vector with a custom allocator would also avoid the fill, but it would spread an odd type to every caller. A plain owning array is simpler, and CNK_csv only needs a pointer and a length to pass to cutRows.

The result should be all or nothing. For a missing file, a size of 0, a size that does not fit, a failed allocation or a short read, I return size 0 and a null data pointer. A directory should give the same empty result. In CNK_csv::load, the plain-file path switches to the new reader and tests size == 0. The encrypted path keeps its vector. The text pointer is taken from whichever buffer is set, and that buffer is freed right after cutRows. A test should check that a random 70000-byte file comes back whole, and that an empty file, a missing path and a directory each give size 0 with data equal to nullptr.